A fleet query against many systems can run a long time with no sign of how far along it is, so the person watching cannot tell whether it is progressing or stuck. When standard error is a terminal, the tool should show a progress line that it clears at the end. The Win32 compatibility layer cannot yet tell whether a standard stream is a terminal.

The header in the Win32 compatibility layer covers directories and kernel objects, but it has nothing for standard devices or console checks. The fleet query now asks many systems concurrently and wants to draw a progress line on stderr. That line is only acceptable when stderr is a terminal. Escape codes and carriage returns would corrupt a redirected log or pipe. Code written in the Windows style would call GetConsoleMode(GetStdHandle(STD_ERROR_HANDLE), &mode), so I am adding those two calls, the STD_*_HANDLE constants, INVALID_HANDLE_VALUE and ENABLE_PROCESSED_OUTPUT here rather than letting the caller use isatty directly.

GetStdHandle returns a pseudo handle that stands for descriptor 0, 1 or 2. Any other number gives INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. The handle is never closed, and only these calls accept it. GetConsoleMode returns TRUE and sets *mode to ENABLE_PROCESSED_OUTPUT only for a terminal. It returns FALSE with ERROR_INVALID_HANDLE for a file, a pipe, an unknown handle or a null mode pointer. Tests should pin down each of those cases, including INVALID_HANDLE_VALUE and a null mode.